Two failures in the communication start and stop go unnoticed. When a worker thread cannot be created (the trace-file closer, the trace port, or a channel's connection thread), nothing reports it. The channel then never connects and there is no clue why. Separately, a trace write that is already waiting on the trace-file lock when the stop runs can reopen the trace file after the last close. The file then stays open with no closer thread. I want a failed thread start traced with the thread's name and the error code, and late trace entries dropped after the stop, while the next start traces normally again.

Today `StartThread` calls `CreateThread` directly and keeps the handle only if it gets one. A null handle is silently ignored. For a channel branch this is serious: its connection thread never runs, so nothing opens the link and nothing in the trace explains it. In `StopCommunication` the sequence is to close the trace file and then delete the trace-file lock. A `WriteTrace` call on another thread may already have fetched that lock and be blocked on it. When it finally gets in, it writes and opens the file again, after the closer thread is gone. That leaves the file open for good.

For the thread failure, the existing trace is the natural place to report. I plan to pass a name into `StartThread`: the channel's name for connection threads, and a fixed label for the closer and the trace port. On failure, `StartThread` writes "<name>: Could not start the thread (error N)" using `GetLastError`, with the name bounded in the format. To test this without exhausting real resources, thread creation goes through a replaceable `CMBusThreadStarter`. That is the same seam style as the sleeper and the acceptor used elsewhere in these tests. The default `Start` still creates the thread. A test subclass can refuse `ConnectionThread` with `ERROR_NOT_ENOUGH_MEMORY` and pass everything else through.

For the late entry, the stop switches to `CloseFileForGood` on the trace log. Writes that arrive afterwards are then dropped instead of reopening the file. "For good" must mean only until the next start: after `InitializeMBusLocks` a write has to reach the trace again. One subtlety needs checking. The waiting entry holds a pointer to the lock object, and the test leaves that lock after the stop has deleted it. So whatever `DeleteTraceFileLock` does probably must keep that object usable for a thread already waiting on it. I will check this rather than assume it.

In this test file I replace the standalone guard test `ThreadCountGuardCountsInAndOut` with `ThreadThatCannotStartIsTraced`. That test builds a `CQELRoot` with one `CMBusChannelBranch` named "c1" and swaps in the failing starter around `StartCommunication`. It then expects the thread count to be 1, which is the closer only, and 0 after the stop. That exercises counting in and out through the real start and stop, not just the guard object. The test also pins the trace: exactly three lines, with the second being " - c1: Could not start the thread (error 8)" and the third " - Shutting down server". The first line is the version text, which I do not check here. The count of 1 also implies that `WaitUntilThreadsRun` must not wait for a thread that never started. That probably already holds, since it only tracks threads that were created, but I should confirm it.

`EntryThatGetsTheTraceFileLockAfterTheLastCloseIsDropped` takes the trace-file lock on the test thread, then starts a writer that blocks on it. It sleeps briefly so the writer has fetched the lock, then calls `StopCommunication`, which re-enters the lock on the same thread. After that it leaves the lock and joins the writer. It expects the file to be closed and the only trace line to be the shutdown line. Finally it re-initialises the locks, writes "again", and expects that line to appear. That proves the drop does not outlive the stop.

Beyond this file, the stop path and the start path change, and a small starter class with `SetInstance` and `GetInstance` is added. The trace log needs a way to refuse reopening until the next start. The failing-starter test restores the previous starter, and the lock test initialises the locks again at its end.